When a serial port can't be opened, the message the user gets is the serial library's English error text. The rest of the program is in Chinese, so this sticks out and is often hard to understand. The user should instead see a short Chinese reason: device missing, no permission or locked by another program, already open, settings unsupported, or an error code.

The protocol log should still keep the system's own text for diagnosis. Separately, the program has no way to tell whether anything ever answered on a port it opened. A line that stays silent should be recognisable as having no sensor on it.

Today, when `port->open` fails in `openPortInternal`, the code takes `port->errorString()`. It puts that text both into the protocol detail line and into `BoolResult::failure`, so the user sees whatever English the library produces. I want the user-facing reason to come from `port->error()`, mapped to Chinese text. I'll keep the mapping in a small helper in an anonymous namespace. `DeviceNotFoundError`, `PermissionError`, `OpenError` and `UnsupportedOperationError` each get a specific phrase. Anything else falls back to a generic message with the numeric code, so an unexpected enum value still yields something readable. The `errorString()` text goes only to the log, appended as `system=` next to the translated reason. That way support still sees the real OS cause.

The second need is knowing whether a just-opened line ever carried data. Probably the cleanest approach is a flag on the client: cleared on every successful open, and set by a `readyRead` connection made on the port with the port as context. That way the connection dies with the port and the lambda runs on the serial thread. I'd rather not sniff the read paths: every byte that arrives goes through `readyRead` whenever input is waited for, so one signal covers them all. The main window can then show a "no response" state for an open but silent port, which needs an accessor such as `heardSinceOpen()` on the client. That accessor still needs to exist, and reading the flag across threads needs a look.

Tests should pin down that a refused open returns the Chinese reason while the log carries the system text. They should also check that a freshly opened port with nothing connected reports nothing heard, and that one byte from the device flips it.